Climate records and deposition table rows should each stand on a line of their own. Today a line that is short of values silently takes values from the next line. That shifts every later record and corrupts the run without any warning. Such input should stop the run with a message naming the file and line.

The list-directed reads fill their values from whatever lines follow, so a climate line with seven values instead of eight takes the next record's year. Nothing complains, and every record after it is off by one. The input checks already refuse out-of-range values. Each refusal names the file, the line, the quantity and the reason, but nothing checks where a record's values came from. FIO::lastRead gives a ReadExtent with firstLine, lastLine and onFirstLine. I add two declarations to the check header. One is a refusal that never returns and reports how many values stood on the first line against how many the record holds. The other is a require that calls it when lastLine differs from firstLine. The refusal is exposed on its own because the deposition table's readRow needs it for a row that ends with the file. That case should not fall through to the one-line test.

A firstLine of 0 probably means nothing was read, so it must not be refused. Callers pass a record name such as "a climate record" and the value count, and the message is built from these. In READ_CLIMATE_DATA, readYear and readRecord call the require after each read. Tests should pin a short climate line being refused at its first line with its value count. They should also check that a full line passes, and that a deposition row ending at end of file or running onto two lines is refused.